The port field in the connections settings formats the port in the user's locale. On an Arabic desktop it therefore shows Arabic-Indic digits. A port number is a technical value and should always read as plain ASCII digits without grouping, whatever the locale. Typing the port should still work both in ASCII digits and in the digits an Arabic keyboard produces. Grouped input such as "65.534" must stay rejected.

Today `portText` copies the given locale, sets `OmitGroupSeparator` and calls `toString`. That removes grouping, but the digits still follow the locale, so Arabic (Egypt) produces Arabic-Indic numerals. `parsePort` parses only in the given locale with `RejectGroupSeparator`, so it never falls back to plain ASCII. I want the displayed form fixed, so `portText` drops its locale parameter and returns `QString::number(port)`. Keeping the parameter and forcing the C locale inside would only invite callers to pass one that gets ignored. Any callers still passing a locale need a look.

For parsing I try `QLocale::c()` first and then the user's locale, both with `RejectGroupSeparator`, and return the first success. That way "9312" and "٩٣١٢" both parse, and "65.534" fails in both German and Arabic. The test should set the default locale to German and to Arabic (Egypt), check `portText(65534)` is "65534" and that "65.534" is rejected, then restore the saved default. It should also check that Arabic-Indic digits parse to 9312 when the Arabic locale is passed explicitly. The existing cases stay: " 70000 " parses (the range is the store's business) and "93a1" fails.